The monthly billing report email currently carries only a CSV and an old-style Excel (.xls) export. Recipients want a modern Excel (.xlsx) workbook attached as well, so the mailed report opens cleanly in current spreadsheet software.

Today the route test mails a stored report and expects exactly two attachments: the CSV first (named billing-<label>.csv), then the .xls. The mail builder, report_mail, is probably the place that assembles these. The aim is to add a third attachment, an .xlsx workbook named billing-<label>.xlsx. I put it after the existing two rather than replacing the .xls. That keeps the CSV at index 0 and the .xls at index 1, so anyone relying on the .xls still gets it, and the mail text can call it the older Excel.

Other pieces move with this. The zh and en body lines about the attachments need rewording. The SMTP test's expected attachment list grows to three entries. A report route probably needs to serve the workbook with the spreadsheetml content type. In this route test I check that the count is now 3 and that the .xlsx name at index 2 follows the label, alongside the existing CSV-name check.